Attaching a document from the vehicle card's attachments window goes wrong for some file names. The card stores each attachment name in Windows-1252, in a field of at most 250 characters. A name with letters outside that code page, or one longer than the field, is copied into the attachments folder under one name while the record saves another, so the link breaks after saving. A 255-byte name may not copy at all. The slot, the saved record and the file in the folder should always agree. A name with nothing storable should be refused with a clear message.

Today, `sfoglia` takes the chosen file's name as it is and copies the file to the attachments folder under the trimmed name. In the overwrite branch it writes the untrimmed name into the slot. The card's record then stores that slot text in a Windows-1252 field of 250 characters. Letters such as "Ș" turn into something else, and anything past the width is lost. Blanks at the end are dropped as well. What the record holds can therefore name a file that is not in the folder. A name that fills the 255 bytes a folder entry takes has a second problem: the safe write builds its temporary as the full target name plus a mark and a random part, which overflows `NAME_MAX`, so the copy fails.

I want to work out one name up front and use it for the slot, the copy and the record. `fleet::attachmentName` does this. It fits the chosen name to the code page with `platform::fitAnsi` and trims it. If the result is longer than the slot's field width, taken from `SchedaVeicolo::layout()`, it cuts the name but keeps the extension, so the copy still opens with its program. A dot at position zero starts a hidden file's name, not an extension. An extension that would leave no room for the rest of the name is not treated as one. A plain cut can end on blanks, so I trim again. If the result is empty, ".", or "..", it names no file. In that case `sfoglia` shows `kNameNotStored`, copies nothing, and does not create the folder. I could instead leave the name as it is and make the record store it wider, but the record layout is fixed, so bringing the name to the record is the only way the three can agree.

The overwrite question moves with the name. It now concerns the stored name, because that is where the copy will land. A file already in the folder under the name as chosen is a different file. It must not trigger the question and must stay untouched.

Separately, the safe write must keep its temporary within the limit. It should cut the start of the target's name so that the name plus the mark and the random digits fit in `NAME_MAX` bytes of UTF-8. The cut must fall between characters and never split a surrogate pair. Accented names are the tricky case: 125 "è" plus ".pdf" is 254 bytes, short enough for the card but too long for a whole-name temporary.

In the test file I pull the save-the-card steps out of `descriptionTakesWhatTheCardStores` into `saveCard` and `savedRecord` helpers, so the new tests can reuse them. The browse test checks that no box appears. It then checks that the slot text, the only file in the folder (hidden files included), the bytes copied, the URL opened by the open button, and the field saved in the record are all the stored name.

The rows cover letters outside the code page, a 255-byte name cut to 250 with ".pdf" kept, the 254-byte accented name, a mix of both, blanks around the name, a cut landing on a blank with no extension, an extension too long to keep, and a name of which only ".pdf" survives. The refusal test covers a name with nothing held, one reduced to "..", and one reduced to " .". It checks the message text, a single OK button, the old slot text kept, and no folder created. The overwrite test gains rows where the file present has the chosen name rather than the stored one: no question is asked, the copy lands under the stored name, and the file already there is left as it was.